The combo table cannot be driven from the keyboard. Left and Right do not move between the value cells of a row, and there is no way to open a cell's choice without the mouse. Keyboard users need to reach each cell and change its value directly.

ComboTable builds its view over a QStandardItemModel, with root decoration turned off and resize-to-contents headers so the combo box editors fit. The view is probably a QTreeView, since it has setRootIsDecorated and header(). Its selection behavior is left at the default, which for a tree view probably selects whole rows. Then Left and Right do not step into individual cells, so no single value cell ever gets focus. The edit triggers are also left alone, and those defaults probably do not include plain key presses.

I want two settings on the view. Selection becomes SelectItems so the current index tracks one cell and Left/Right move across columns. I will OR AnyKeyPressed into the existing editTriggers() instead of replacing them, so whatever opens editors today, likely double-click and F2 via EditKeyPressed, keeps working and a typed letter opens the editor too. Writing a keyPressEvent override would also work but would duplicate behavior Qt already has. A test should check that Right moves the current index to the next column and that F2 or a letter key opens a combo editor on that cell.